Whether the portal flow draws its debug lines depends on a process-wide global from the render globals header. Other parts of the line-drawing debug view, like the frustum, are meant to key off the camera's per-frame "F held" state. The portal flow should use that same camera state, so the lines turn on and off together and this code no longer needs the global.

In flowArea, when it builds the narrowed frustum, it picks a GraphicsDevice for debug lines only if the global g_captureLines is set and a scene exists. That global comes from render/globals.h, and this is the only reason the file includes that header. The camera now carries a collectingLines flag. Its comment says the update sets it while F is held and that the frustum and the portal flow add their lines while it is on. So I want to read that flag here, through scene->camera, and drop the include.

The new condition has to guard each step of the chain: scene may be null, as the old check already allowed for, and scene->camera may be null too. I'll test scene, then scene->camera, then collectingLines, and only then take scene->graphics. Other users of g_captureLines, and whether the global can go away, still need a look. A test should check that with the camera flag off, or with no scene or no camera, no lines are drawn, and that with the flag on, lines reach scene->graphics.